A vertical track bar that uses a custom bar picture has no pinned-down look. The wanted result: the picture turns a quarter-turn to the left, so its end sits at the top. It is centred across the bar's width and drawn from the top at its own length, not stretched to fill the bar. Everything around it shows the bar's colour. This matters because skins made for the horizontal bar should also look right when the bar stands upright.

The track bar's drawing runs inside a widget paint, which makes the vertical custom-picture case hard to check pixel by pixel. What I want is a paint step that a test can drive directly. It would take a QPainter, a TsuiTrackBarState carrying Size, Orientation and Color, and the TBitmap of the bar, and draw into a plain QImage with no window involved. If TsuiTrackBar::Paint does not yet have that shape, it needs one, and the widget's paint event should call the same routine so the tested path is the real one.

The geometry has to be exact. A horizontal picture 50 long and 6 thick, turned left, becomes 6 wide and 50 tall, with its last column at the top. On a 20-wide bar it goes across from (20 − 6) / 2 = 7 through 12. It runs down from row 0 through row 49 and is not scaled to the 100-row height. Turning it right instead would put the start at the top, so the direction of the turn has to be pinned down, not just the size. Anything outside the picture is filled with s.Color, here white.

The test builds a picture that is red in its first half and blue in its second, then paints a 20×100 vertical bar. It checks blue at the top-left and at the bottom-right of the blue half, red at the corners of the red half, and white in the row just below the picture, in the columns just outside it on both sides, and in the last row. The test file also needs QPainter included.